Registering the camera module fails or goes wrong when the module file sits in an unusual folder. Users whose folder names use a script outside the ANSI code page, such as Cyrillic or Chinese, can register it, but COM then cannot load the camera from the registered server path. A module placed in a folder deeper than MAX_PATH does not register at all. Registration should record the module's full, exact path in every case, so that COM can create the camera afterwards. The module should still start and register when its settings path is too long to use.

The registration fixture copies TELVOR.AX into a uniquely tagged location and runs registration against it. The tests check that the InprocServer32 default value matches ModulePath() under a case-insensitive compare, and that ThreadingModel is "Both". They never try to create the filter through COM, and the folder is always a plain ASCII one. So a registered path that is garbled by a code-page round trip, or cut off at a fixed buffer length, would probably go unnoticed as long as the comparison happens to pass or the test never meets such a folder.

The likely cause is that the module gets its own file name through a narrow or MAX_PATH-sized route and writes that into the registry. Characters outside the ANSI code page become question marks, and a path longer than MAX_PATH is truncated or rejected. The module code needs a look to confirm which call does this. The fix belongs there: the module should get its path as wide text with a buffer that grows until the whole name fits, and write that into InprocServer32. Widening a fixed buffer to some larger constant would only move the limit.

For coverage, I'm giving the existing fixture a folder named "Камера 相机" and adding a real CoCreateInstance of the video filter's CLSID, parsed from VideoFilterIdText(first), asking for IBaseFilter. Comparing strings alone could hide a path that looks right but does not load, so the check is that COM resolves the registered path and hands back a filter. Releasing it should bring the count to 0, which confirms the test holds the only reference. A small helper turns the CLSID text into a CLSID and leaves GUID_NULL if parsing fails, so a bad string shows up as a failed creation and not a crash.

The deep-folder case gets its own test outside the fixture. It nests four 60-character folder names so the path is certainly longer than MAX_PATH, asserts that, loads the copy, and calls DllRegisterServer directly, expecting S_OK. One edge case: the module derives a settings location from its own path. When that path does not fit, the module apparently falls back to a settings key under HKCU\Software\TELVOR\CONFIG that belongs to no file. The test should delete that key afterwards so it does not leak into other runs. The module also has to tolerate this fallback and not fail registration.

Beyond the module itself, LoadedModuleCopy probably needs a third argument: a relative folder under which the copy is placed, with creation of nested directories and support for long paths when copying and loading. Those helper changes still need checking. The tests should pin down three things: a non-ANSI folder yields a loadable COM server, an over-long path registers successfully, and the register and unregister log counts stay as they are.